The dedicated server has no clear way out. When its port is taken, or the "ListenPort" setting is not a valid port, it prints a NetNode error and keeps running as if nothing were wrong. A broken level and a malformed switch also give no distinct exit code. Scripts and service managers cannot tell a clean stop from a failed start. The program should exit 0 when it stops cleanly or after "/?", 1 when the server cannot start, and 2 when the command line is bad. Each case should print a clear line. Start-up messages should appear in a fixed order. The program must never wait for a key when no person is at a terminal.

Today `StartListening` takes the server configuration and, when the port cannot be opened, prints "NetNode error: %s" and lets the run go on. `ServerCommandLine` carries an `error` string for a malformed argument, and `Run` returns an `int32_t`. Nothing defines which code belongs to which way out. The run also drives the controller's own frame loop. It does not enter the game through a state manager, so there is no defined order for releasing things at the end.

I want three exit codes with fixed meanings: stopped, failed to start, and bad command line. `StartListening` should answer whether it listens, so `Run` can stop with code 1. Its message should give the reason and the port. A port outside 1..65535, such as 70000, has to be refused before any socket is opened. The game should start through the state manager. Teardown then releases the state manager, the controller, the graphics object and the server configuration, in that order, and it must do so on an error path too.

To see that order from a test, I considered checking side effects such as `g_Gfx` and `g_GameCtrl` going null afterwards. Those only show the end state, not the sequence. A teardown observer that is told each part's name as it is released is cheap and stays silent when unset. It also gives me a moment, just before the controller goes, to read the server's frame counter. That lets me check that "--frames 3" does exactly three updates and "--frames 0" does none.

Waiting for a key is the other problem. Usage output, or an error message, may pause for a keypress. Under a test runner or a service manager that pause would hang the process. The console layer therefore needs to say whether stdin is a terminal. Its wait should return at once when input has ended, so a pipe or /dev/null never blocks. In the in-process test I still reopen stdin on /dev/null, so a developer running the suite in a terminal is never asked for a key. The controller also gets hooks for skipped time and for the end-of-game pass, because the state manager's loop will probably call them. The server's versions do nothing: its rules spend none of the skipped time, and it shows no end screen.

The tests split into two kinds. Exit codes and console text come from running the real program in a temp directory. Teardown order and update counts come from calling `DedicatedServer::Run` in-process, with the current directory switched to the sample game. For a busy port, I bind and listen on the copy's port with a held `Socket` first. For 70000 I write it into "cfg/server.cfg". Both cases must print the port in parentheses. A level that does not exist must print the SciFiGameCtrl "Can not open file" error on its own line and exit 1. "--frames x", "/DIFF=x" and "/MAXPL=5a" must each exit 2 with their own message.

I also want "STATE_GAME initialized" to appear exactly when the exit code is 0. Run in an empty folder with "/?", the program must print the banner and every option line in order, and leave no file but the console capture. A normal start must print its lines in sequence, from the banner through "Running main loop". It must print no "ERROR", and serverlog.txt must record the config load, the AI input and the game state in order. A small helper that finds each expected line after the previous one keeps these order checks readable, and it reports the first line that is missing.